In MP builds, the helper threads never take part in a search. Nothing in Think wakes them before iterative deepening starts, and nothing waits for them afterwards. The split points in the PV and root searches therefore find no idle helpers. The parallel search should actually run during a think, and every helper should be back and idle before the result is recorded and the game position restored.

Think now orders the root moves, clears ABORT, sets the setjmp abort point and runs Iterate. Then it records the result and copies the saved game position back. That is all single-threaded. The split tests in SearchPV and RootSearch, and the pool records' stop checks, are probably useless unless the workers are woken for this search. I'll call StartParallelSearch(t) after ClearState(ABORT), so a helper never sees a stale abort, and before the setjmp, so an abort never jumps over it. EndParallelSearch goes after the setjmp block and before RecordResult. That way both a normal finish and a longjmp abort pass through it.

The order matters. A helper still writing root.best_move or the pos.nodes that CopyResult reads would race with the result. The memcpy back into game has to happen only once no helper touches that position. Both calls sit behind if constexpr (BUILD_MP), so single-thread builds stay unchanged. A test should abort in the middle of a split and check that Think returns with every helper idle. The smpbench command should reach the same depth as one thread.